When `--trace` is given a path that is a FIFO or a device, the command should not stall waiting for a reader or write into the device. It should refuse at once with a usage error (status 2) that says the path is not a regular file, before it opens the path and before any frame is sent.

Today the trace option probably opens whatever path it is given. On a FIFO, that open blocks until some reader shows up. On a device such as /dev/null, the trace is written into the device. Neither is a trace file, and both can hang the command or touch something outside the user's intent. I want the check to happen before the path is opened at all, so I stat the path first. If something already exists there and is not a regular file, I report it in the same form as the other trace usage errors: "cannot create the trace file PATH: not a regular file (a FIFO, device or socket)", with status 2. A missing path should still be created as it is now.

The test makes a FIFO in the temporary folder with mkfifo and also uses /dev/null. For each one it expects status 2, that exact message, and no commands sent to the reader. The test also needs the mkfifo header.